Collecting the marker lines of a code module is slow on large modules, and every later search, insertion or replacement pays for a case-insensitive substring scan of each line. Scanning the module once and testing every line should be much cheaper. The marker text always opens with a comment apostrophe, so most lines can be ruled out quickly. The results must stay the same: a line counts as a marker line when it contains the marker text anywhere, in any case, and the text kept for it must be exactly what the module holds.

Right now `MarkerLines::Read` calls `VXModuleText::FindLine` again and again with `MarkerLead()`, starting each call one line past the last hit. It then fetches every line it finds a second time with `oCode.Lines`. So each marker costs a fresh search through the module plus another fetch. `Find`, `Inserted` and `Replaced` then test text with `QString::contains(..., Qt::CaseInsensitive)`, which folds case at every position of every line.

I want `Read` to walk the module once, from line 1 to `CountOfLines()`. It will fetch each line a single time, test it, and move the string into `mLines` on a hit, so no second fetch is needed. Most lines in a module carry no apostrophe at all, and both the lead and the texts passed to `Find` start with one. So the test only has to look where an apostrophe stands. I will use `indexOf(u'\'')` to jump between apostrophes and compare the rest in place. At the first differing character, if both characters are ASCII and still differ after `toLower`, that candidate is out. Only a mismatch that differs in case alone or involves non-ASCII falls back to a full `compare` with `Qt::CaseInsensitive` on a slice the length of the wanted text. That way case folding is seldom asked for. One helper serves `Find`, and a thin wrapper for the lead serves `Read`, `Inserted` and `Replaced`, so all four decide the same way. Once `FindLine` is no longer used here, the `VXModuleText.h` include can go.

I could keep `FindLine` and only speed up the other three paths, but that still leaves the repeated searches that cost the most. I could also lower-case each line up front, but that allocates per line, which is exactly what I want to avoid.

The edge cases come from the assumptions the helper makes. The loop condition `line.size() - at >= size` keeps every index inside the line, so a text that would run past the end is never read. Comparison starts at index 1, taking the apostrophe itself as matched. So the helper is only correct when the searched text is non-empty and begins with an apostrophe. An empty text would even read one past `at`. The callers of `Find` still need a look to confirm they always pass such text. After a failed candidate the search resumes at `at + 1`, so overlapping matches are not missed. A line with several apostrophes, where only a later one opens the marker, must still match.

A test should pin these down. Matches at the first and at a later apostrophe should both count. ASCII case differences should still match. A non-ASCII character that differs only by case should match through the full comparison. A line where the text would run off the end should not match, and neither should lines without any apostrophe. Beyond that, `Read` should report the same line numbers and texts the old search did, and `Find` should respect `nFrom`. After `Inserted` and `Replaced` the list should agree with a fresh `Read`.